Bloom can be knocked out by its input. A single huge or NaN sample can leave the filter states non-finite, and the engine then stays broken until the plugin is reset.

Changing the oversampling factor during playback switches the engine instantly and clicks. The amount control also jumps once per block rather than gliding, which can zipper on long buffers.

I want Bloom to recover by itself from any stretch of bad input. A factor change during playback should be a clean fade-out and fade-in, with the new latency reported straight away. Amount changes should move smoothly inside a block.

Right now `process` sends the whole block through the kernels in one go, with one ramped `blockAmount` for all of it. `setOversamplingFactor` rebuilds the resamplers and clears the Iron factor states on the spot. Nothing bounds the samples coming in. If one value is huge or NaN, it passes into recursive states that never forget it, so every block after that is garbage. On the processor side, `applyLatencySettings` calls the immediate switch whenever the parameter's factor differs from `bloom.factor`. During playback that means a hard cut from one resampler chain to another that is starting from silence.

I will bound the input first. Every sample gets clamped to ±`inputBound`, and NaN becomes 0. The bounding pass also returns the index just past the last sample that was over the bound. The block then splits at that index. The part before it runs through the current states as it is. After it, I clear all states and fade the input in, so a single bad stretch never outlives itself. If a part's output still turns non-finite, the same clearing runs afterwards.

Clamping alone would not be enough, because clamped bursts at +80 dBFS can still drive states somewhere odd. Scrubbing only at the output is not enough either, since the states themselves stay poisoned. That is why I clear states and follow with a short fade-in of `factorFadeSeconds`, rather than trying to repair anything.

For the factor change I considered running two engines side by side and crossfading between them. That doubles the state and the CPU cost, and the resamplers would need allocating in pairs. I will use sequential fades instead. The new `changeOversamplingFactor` records a pending factor and starts an output fade-out. The block is processed in spans that end exactly where the fade-out reaches zero. At that point the engine switches through `setOversamplingFactor` and fades its input back in. Because each part runs at a single factor, `processPart` has to write its residual entries at the part's offset, so `computeResidual` needs an offset argument.

The new latency is reported as soon as the change is requested. This lets the host re-align while the output is silent. It also means per-factor latencies must be known ahead of time, so `storeLatencies` steps through all four factors at prepare time. Because of that, `latencyOfInstance` has to read the table entry for the factor actually running, not the reported figures.

There are several edge cases. If the factor in use is requested during a fade-out, the change cancels and fades back in, without a switch. If the engine is not prepared, the switch happens at once. `reset` completes any pending change and must not allocate. An immediate `setOversamplingFactor` ends any fade that is in flight. `wantedFactor` lets the processor compare against the pending factor, so it does not re-trigger the same change.

For the amount, while it ramps the kernels take it in runs of at most `glideLength` samples, and each part ends at the ramp's value for its end. The Satin record for a part processed in several runs is gathered at the runs' offsets.

On the processor side, `applyLatencySettings` gains an at-once flag. `updateLatency` passes false so that parameter changes go through the fading path. The processor also gets its own bound and a chain-state reset.

Tests should pin down several things:
- A block containing an infinite or NaN spike followed by clean signal gives finite output, and the output recovers after the spike.
- NaN input behaves like silence.
- A factor change reports the new latency immediately, the output fades to silence, and then it comes back.
- Reversing a change mid-fade never switches the factor.
- A ramping amount produces output with no step at block boundaries.